The screenshot tool only gives the radar screen one picture, the empty radar. It takes that picture from the app's live discovery, so the shot depends on which devices happen to be on the network, and taking it means broadcasting on real interfaces and possibly starting Bluetooth. I want the radar captured in both English and Korean in three fixed states: empty, with several nearby peers, and in list view. The pictures should be the same on every run and should not touch the network. They matter because they are what reviewers and translators check the radar's layout and text against.

At present `transferScreens` builds an `AppShell` on the sandbox container, shows it, and shoots "radar_empty" straight away. The radar on that screen reads the container's own `DiscoveryNotifier`. That notifier listens on the configured discovery port with the LAN defaults and gets a Bluetooth factory, so what the picture shows is whatever discovery finds at that moment. There is no way to put chosen peers on screen. There is also no shot of a busy radar or of the list view.

For the transfer screens I already solved the same kind of problem with a held notifier: a small subclass that exposes `setState` so a fixed state can be pushed in. I'll do the same here with a `HeldDiscovery` derived from `DiscoveryNotifier`. Its own service still has to be built, so I give it `DiscoveryServiceOptions` bound to `QHostAddress::LocalHost` on port 0, with targets that return an empty list, and I pass no BLE factory. It announces nowhere and leaves the radio alone. I could instead start the container with a loopback listen address. The container now handles that case by binding discovery to the loopback address and dropping BLE. But it would still show only what it finds, and I need exact peers. So the held notifier is the right tool, and the container path stays as it is.

The shell has to accept this notifier. The radar model it hands to QML as the "Radar" singleton is created lazily in `radar()` from the container. I'll use `useRadarModel`, which swaps in a `RadarModel` before `load()`, and give that model its dependencies: the held notifier plus the container's device name, p2p, nearby, transfer mode, transfer and localization. `held` is declared before `shell`, so it is destroyed after it, and the model never points at a dead notifier.

I'll move "radar_empty" into a new `radarScreens`, which runs first for each language. It sets the device name to a Korean string, picks the UI language, calls `held.show({})` so the radar is empty for sure, and shoots. Then it shows four peers chosen to test the layout. The first is a plain Android phone. The second is an iPhone whose address is 0.0.0.0. The third is a Windows laptop with a long Korean name that should elide, and it has an FTP port of 2121, which probably adds a badge. The fourth is a Linux box named "<b>build-box</b>", which should appear as literal text and not bold. The peers fade in one after another, so I wait 1500 ms before shooting "radar_four_peers".

For the list view I look for a child with the objectName "viewToggle" and invoke its `clicked`, then shoot "radar_list". If the QML lacks that name, the shot quietly repeats the radar. That will be easy to spot, but the objectName still needs a check on the QML side. The list shot comes right after the click with no wait. If the switch animates, the picture may catch it mid-change, so that is worth watching too.

A run should now produce "radar_empty", "radar_four_peers" and "radar_list" in each language, with "radar_empty" no longer coming from `transferScreens`. In the four-peer shot I'll check that the long name is cut off cleanly, that the markup name shows its angle brackets, and that the 0.0.0.0 peer still appears. No discovery traffic should leave loopback while the pictures are taken.